The grid helper that applies the Greek font to a column block reads the global Greek point size from the shared store by itself. It should take the size from its caller instead, so the helper no longer depends on the store. Tests then stop mutating global state.

Today SetGreekColumnFont in the grid routines applies VudedoGreek in one SetRangeFont pass over rows 1 to the last row of the clamped column range. It pulls the size straight from GreekFontSize, so the routines file has to include store/SharedState.h. The test has to assign tav::GreekFontSize = 11, call the helper, then put it back to 14. That couples a platform-level helper to application state and makes the test order-sensitive. I'll add a PointSize parameter and pass it through to SetRangeFont. I'll drop the store include from the routines and from the test. I'll also update the header comment to say callers pass the store's GreekFontSize.

I'm adding a parameter rather than a default argument so that every call site states its size. Every caller has to change. GrammarPanel::SetGridFont needs the SharedState include so it can pass GreekFontSize. GridSimple and the three branches in GridStd::GridLangDep also need GreekFontSize, and their includes still need a look. The test should pin down three things: the font covers the data rows of the requested columns, the current cell ends at the last row of LastCol, and out-of-range LastCol is clamped, all with explicit sizes.